When the changedPortRestartsTheServer test fails because the wrong number of message boxes appears, the output only reports a count mismatch and hides what the boxes said. I want the failure to show the message text, so the cause is visible straight away.

Right now the test checks `boxes.texts.size()` against 1 with QCOMPARE, and only then checks that the first text contains the taken port number, using QVERIFY2 with that text as the message. If no box is shown, or more than one, QCOMPARE aborts first. The report then says only that the sizes differ, and the text of the first box never appears, even though that text is what explains why the restart took a different path.

I want to fold both conditions into one QVERIFY2 whose message is always `boxes.texts.value(0)`. `value(0)` returns an empty string on an empty list, so it is fine to evaluate when there are no boxes. The test still passes only when exactly one box appears and it mentions the port. The one cost is that a size mismatch no longer prints the actual count. For diagnosing this failure the text is the more useful thing to print.